The card-viewer benchmark can tell me that stepping through cards is slower than the bare baseline, but not why. When it runs against the million-object collection, I want the same diagnostics as bench_morlend. One should print the query plans and timings of a step's SELECTs. The other should list what a step repaints, moves and resizes. The header comment should also say to run it on a copy of the database.

Today main records each viewer step, collects its SELECTs into g_selects and sums the statements sent. It can print the statements and then hands over to the benchmark reporter. Nothing there explains which query grows with the collection or which widget repaints when nothing changed. The shared bench header is gaining explainSelects and PaintRecorder::show, and bench_morlend is picking them up. Doing the same here gives both programs one set of switches, and I avoid building ad hoc tracing into this file.

I call explainSelects on g_bare only for the first card (i == 0). EXPLAIN ANALYZE actually runs each query, so running it on every card would flood the output and slow the setup for no gain. I call PaintRecorder::show(viewerStep, 2) before initialize and the benchmark run, so those extra steps are not timed. Both helpers return at once unless KAV_BENCH_EXPLAIN or KAV_BENCH_SHOW_PAINTS is set, so normal runs stay the same. The header comment needs the caveat that the program keeps its 200 cards in the database, so on the big collection it should get a copy. A check worth having: with neither variable set, the statement counts and the output stay unchanged.